The install procedure is split over several source files that share its per-call state through a header. That header can only be read after the installer class header, because the state is defined as nested types of that class, and it drags in error and handle headers it does not need. The state should stand on its own: readable without the installer class, including only what it uses, while the step files keep working as before.

Right now the shared header includes TWInstall.h, SError.h and SHandle.h and defines TWInstall::Folders and TWInstall::Run. The class only forward-declares those nested structs, so the definitions have to come after the class, and every step file has to include this header rather than TWInstall.h. The dependency runs the wrong way. The class header cannot use the state types itself, and anything wanting only the run state has to pull in the whole class. I make the structs plain top-level types, InstallFolders and InstallRun, which need only InstallOptions.h and Package.h for InstallOptions and InstallPackage. I rename the constructor along with the struct.

TWInstall.h then includes this header and keeps the old names as private typedefs, so the method signatures such as CheckVersion(Run&) and ChooseFolders(..., Folders&) stay the same. That is simpler than rewriting every step. The step files switch their include to TWInstall.h. The ones that use SError add it directly, since it no longer comes along. I still need to check whether any of them relied on SHandle through this header. A clean build of all the step files, with no change in behaviour, is the test.